The fetcher caps the body's size but not the header lines of a reply. A server can send ever more header fields, repeated interim heads or trailers without end, and all of them are kept in memory. The transfer should fail once the header lines pass a fixed limit, with a clear message.

Today header_line restarts the idle timer and keeps each field. Once head_done_ is set it just returns true for trailers. Nothing counts these bytes, so a server that sends an endless head, endless "100 Continue" heads or endless trailers keeps the transfer alive and growing. The idle timeout never fires because data keeps arriving, and the size cap only covers the body. I will add a running count of header bytes per reply, with a cap in the header next to kSizeCap. I will check the count near the top of header_line, just after the idle timer restarts and before the trailer early return, so that interim heads and trailers count too. I want one total across all of them rather than a per-head limit, because a per-head limit could still be beaten by an unbounded run of interim heads.

When the count passes the cap, I set refusal to say the server sent more than that many KB of header lines and return false. The file comment's list of failures should then name this one. The tests need a loopback route with one huge head and another with many interim heads. They should size the filler from the cap itself and expect the refusal text.